A resumed analysis only compares the settings of the interrupted run; it cannot tell whether the input maps or data file have changed since. The run also writes outputs, such as the corridor map, before it knows it can finish. Resuming should refuse changed inputs, and nothing should be written until every output is known to be writable.

Today `SetUpAlgorithm` in the sequence analysis, and in the matrix analysis unless it makes one map per pair, fills the corridor map with zeros, or reopens it on resume, as soon as it creates it. That happens before the report is checked against the journal, so a refused resume or an output that cannot be written can still leave a half-written map behind. The journal holds only the settings lines, so a resume against changed inputs goes unnoticed. I'll give `tRunJournal` the input paths from `RunInputPaths` so it can record a fingerprint of each input in a companion file next to the journal. The runners will then call `RequireWritable` on every output, including that companion file, run `CheckResume`, and only after that open the corridor map and continue.

For the file-size-limit tests, the change is in the set of files that remain. When a run keeps its journal, the companion file now stays next to the journal, for both the least-cost report case and the fixed-strip log case. The tests should list it by its exact name, `Friction-…-MatrixAnalysis.digests`. They must still show that there is no temporary file and no log of the failed run, and that the earlier log is left untouched.